The lane-parallel delay-line code does more work per update than it needs to. It converts delay positions and sine-table positions from double to int32 in a general way that checks for NaN and out-of-range values, even though every such value has already been clamped into its ring or table. It also wraps every stage's write position with a compare-and-subtract loop, even when no ring is shorter than a run. I want these paths cheaper, with output that still matches processing line by line, including lines whose stage rings are shorter than a run.

Today every truncation in these hot loops goes through hn::DemoteTo from double to int32. That covers the Truncated helper used by Sine and the integer part of each modulated delay, both in the delay part and in the per-stage update. DemoteTo has to give defined results for NaN and for values outside int32, so on some targets it probably adds fix-up work around the CPU's plain conversion. None of that applies here. Each delay is first forced to one when it is not above zero and then held below the ring's size. Each sine position has already passed IfThenElseZero on a greater-than-zero test, which also turns a NaN into zero, and is capped at the table's last entry. So I can use a truncation that assumes its input is inside range and free of NaN, shared in a small header so the in-step stages file can use it as well.

The sine lookup changes along the same lines. Sine currently truncates into an int64 index with Truncated and then calls GatherIndex. I'd move that into a shared table-lookup helper that takes the double position directly. Sine then no longer needs the signed descriptor, and neither do LookUpSine and NextPhase, which only passed it along, so all three lose the di parameter and their callers get simpler. The upper cap can become hn::Min instead of a compare-and-blend. Min and the blend differ only when NaN is present, and the earlier zero test has already removed it. I'll note that next to the cap.

The write positions are the larger gain. MovedOn adds kRun and then loops, subtracting the size while any lane is past the end. That loop exists only because a ring shorter than a run can pass its end more than once. When every stage ring is at least kRun long and the position starts inside its ring, the position plus kRun is below twice the size. Treated as unsigned, next minus size wraps to a huge value exactly when next is still inside the ring. Taking the unsigned minimum of next and next minus size therefore gives the wrapped position without a compare, blend or branch.

That shortcut is only correct when every ring qualifies, so I need a flag on the gathered state. Gather sets it to true and clears it for any stage whose bufferSize is below kRun. It defaults to false, so state that has not been gathered falls back to the old path. When the flag is false, the update still uses MovedOn, with or without the live mask as before.

One side effect needs care. The new path ignores the live mask, so padding lanes could get a meaningless result, perhaps from whatever size they hold. The store of the write position should therefore go through StoreLive<kAllLive> with the live mask, as the phases already do, so dead lanes are never written. For the all-live case this is the same as a plain store.

The tests should cover the case the shortcut cannot handle. One ring of five slots among longer ones, with the write index on its last slot, passes the end twice in one run. The lanes must still match processing line by line. The line's delay should be short enough that what this stage writes reaches the output during the test. The existing line-by-line comparisons already cover the fast path, and they also check that the new truncation and table lookup leave the output unchanged.